The Dim analysis can only be tested by building a whole form window, setting its remove-unused checkbox, and reading its counters and error list afterwards. A test that only checks that a procedure header is never marked or removed should not depend on the UI form. The wanted outcome: the analysis takes the module text plus a plain description of its input and reports everything in its result. That makes the test simpler and independent of form state.

Right now the header test creates a SilentFrontEnd and a FrmTallowmere, then calls SetCheck(kRemoveUnused, remove). It passes the window to SearchDimText and reads w.state.DimTotal, w.state.DimUnused and w.Errors() once the run is done. JudgeDims does its work directly on the form. It reads w.ListProcedure, increments w.state.DimTotal and DimUnused, and updates the label. Because of this, every test has to bring up the full form just to look at two numbers and an error list.

I am moving the analysis to take an AnalysisInput and an AnalysisEvents sink. The counts come back on AnalysisResult as declared and unused. The other tests already have shared helpers in analysis_helpers.h, which I will include: InputFor(name, objects, remove) and a FailureLog whose failed list takes the place of Errors(). In this test the object list is empty and remove is passed as remove == 1. The loop needs to cover both settings. With removal on, the Dim row is dropped. With it off, the row is marked '~Unused~. In both cases the header row stays as it is, declared and unused are each 1, and nothing is logged as a failure.